When a track irregularity is generated with spectrum code 9 and the wavelength range asked for reaches beyond what that spectrum can supply, the run gives no sign of it. The only console output is "Generating Track Irregularity......". The rational fits of code 9 turn negative at low spatial frequencies, so the longest waves the user asked for are simply missing from the profile. Users can therefore believe they got 100 m or 5000 m waves when they did not. The run should keep going, but print one console line. That line should name, for each kind of irregularity affected, the longest wavelength actually generated. When nothing is cut short, nothing should be printed.

Today the generator writes only the "Generating Track Irregularity......" line, whatever the spectrum. For code 9 the fitted densities turn negative below about 0.0151 cycles/m in the vertical profile, 0.0164 in the alignment and 0.00145 in the cross level. The lowest lines of the range then probably carry no amplitude at all. The profile is still produced, but its longest waves are shorter than the maximum wavelength in the parameter record, and the user has no way to tell.

I would rather report this than refuse the input or quietly narrow the range. The generated profile is still valid for the band where the spectrum has power. An error would reject records that work today. Moving the first line would change the line spacing and every profile already generated. So the generation has to say, per kind, whether its lowest powered line lies above the first line asked for, and what wavelength that line has. A helper then formats one console line. It lists each shortened kind as "<wavelength> m (<kind>)" with one decimal, in the fixed order vertical profile, alignment, cross level, joined by commas. If no kind is shortened, nothing is printed.

There are several edge cases. The cross-level limit is far lower than the other two, so it only shows up for very long ranges. A 200 m maximum means 0.005 cycles/m, which is above 0.00145 but below the other two limits. At that range only the vertical profile and the alignment should be named. At 50 m (0.02 cycles/m) all three kinds have power from the first line, so the output must stay exactly as it is now. A spectrum such as code 7 that has power down to the longest line must also say nothing, even at 5000 m.

The existing amplitude test loops over all codes with a 100 m maximum wavelength, and it compares the console text exactly. It now has to expect the extra line for code 9 and nothing extra for the others. With lines 1/2048 per metre apart at 0.25 m spacing, that line reads "…asked for (100.0 m); the longest wavelength generated is 64.0 m (vertical profile), 60.2 m (alignment)." I will put the expected string in the test verbatim. That pins down the wording, the punctuation and the trailing newline.

A second test should vary the range for code 9 (5000 m, 200 m, 50 m) and add code 7 at 5000 m. It should not hard-code every wavelength. Instead it checks the structure of the output. The output must still start with the generation header, and nothing may follow it when no kind is expected. Otherwise exactly one further line must follow, beginning with the fixed " Irregularity: spectrum 9 has no power at the longest wavelengths asked for (" prefix. Each expected kind must appear in order. Its wavelength, parsed from the word before " m (", must be the first line above the kind's limit. That means its frequency lies between the limit and the limit plus one line spacing, with a 2e-4 tolerance either side because the limits are rounded. Counting occurrences of " m (" makes sure no other kind is named.

For that count I need a small substring-counting helper in the test file. I also need to include string, and utility for the kind/limit pairs. The new test's comment should state the three limits and the line spacing, so the bounds it checks can be read without the spectrum code.